The upgrade window's firmware checklist gets its step names and state marks (✓, ✗, "pominięto", …) from a Polish-only table kept beside the window. kvtool cannot show the same results in its own language, and the skipped word does not agree with the step's name. The window should take step names, states and failure texts from the shared, language-aware job texts, so both tools say the same thing. The window should also let the user open the full list of configuration changes in its own dialog, which can be closed.

Today the orva texts header includes bootloader/flash_job.h and holds kStepNames, an array that has to match the order of bootloader::JobStep. Next to it sit kStepDone, kStepFailed, kStepSkipped and kStepRunning, plus kNotBackDetail, a fixed sentence about the controller not answering within 30 s. All of it is Polish and belongs to the window. A second tool that needs the same words would have to copy them. An array indexed by casting the enum also breaks quietly if a step is reordered. The job types are moving to the jobs namespace as well, so the include here is now the wrong one.

I'm moving the step wording into the shared texts library. It takes a language and gives the name, a state word that agrees with the name ("Kopia konfiguracji: pominięta"), the cause of a failure or skip, and the next-step advice. The window header keeps only the window's own strings, so it no longer needs any job include. kNotBackDetail probably becomes redundant once the status tooltip and step causes come from the shared status text. I still need to check that nothing else references it, and the same for the step constants. kNotBack, kSame and kChanged stay as they are.

The window gains a "Pokaż…" button that opens a dialog titled "Lista zmian" with a "Zamknij" button. That is why these three strings go here, and why the window needs the QDialog, QDialogButtonBox and QVBoxLayout includes. In the tests, stepName should now come from texts::stepName with kPolish. expectSteps must join a skipped state with ": " and the marks with a space. The test should check that the checklist lines read exactly that way, including a skipped backup.